The transceiver simulator plays only one device at a time, with a single port. That means the updater cannot be tried against a bench of several transceivers of different families. It also cannot be tried against a USB transceiver that re-enumerates, showing its bootloader on a port of its own.

I want the simulator to play a rack of devices. Each device should have its own application version, USB location and separate application and bootloader ports. The simulator should list those ports for the updater, and it should record every process that opens a device. Tests can then check that parallel, port-pinned updater runs touch only their own device.

The option table in this file covers a single device today. `--link` keeps one symbolic link to the terminal across a return, and `usage` describes only the single-device and `--replay` modes. Nothing lets a user describe several devices, a separate bootloader port, where port links go, or where to log openers. The rack itself is its own piece. Here I only need the command line to fill `Options::bootLinkPath` and the new `CommandLine` fields `devices`, `portFolder` and `openersPath`. `main` then picks the rack path when `devices` is non-empty and no `--replay` is given.

`--boot-link` fits the existing `text(&Options::linkPath)` pattern, so it reuses `text`. `--device` is repeatable, so it cannot be a plain text setter. It has to push onto the vector. I reject an empty value and a leading or trailing `@`, so "VERSION[@LOC]" always has a version and never a dangling location. Any deeper parsing is left to `parseRackSlot`. For `--port-folder` and `--openers`, an empty value is an error. An empty `portFolder` internally means "make a new folder in /tmp", so an explicit empty argument would be confusing.

The usage text needs to spell out the naming DIR/devN-app and DIR/devN-boot, since tests build those paths directly. It should say that only the running side's link exists. It should also give the output format, a line per device followed by AIS_UPDATER_PORTS=<list>. Finally, it should warn that openers are sampled from /proc every 100 ms, so a short open can be missed. Tests should pin down that `--device` rejects an empty value and values like "@1-1.2" or "140201@", that repeated `--device` accumulates in order, and that the two-device run sees only its own openers per device.